The headless flight tool has no way to set a freezing time or a start latitude from the command line. Anyone who wants a frozen interval at the start of a run, or a start at a given latitude, has to change code. Both should be settable as numeric options, like altitude and heading already are, and the usage text should list them.

Today the argument loop in main maps each option name to a double in the run options: --altitude, --airspeed, --heading, --throttle, --gear, --step and others. Any unknown option leaves target null and is reported as a bad argument. The run options probably already carry dFreezeTime, because the pass tests set it directly, and dLatitude. So the gap is only in this tool. I will add --freeze pointing to dFreezeTime and --latitude pointing to dLatitude, each in its own branch. They go through the same number() parse and the same check for a missing value, so malformed input still gets the "bad argument" message and the usage text. I also need to update both the header comment and the usage string. The usage string's third line is getting long, so I will move --out onto a new line.

Freezing is more useful now that the trimmed start clears the leftover pilot trims. The deflections held during the frozen interval are the trimmed ones when the run starts trimmed, so a frozen run from this tool started with --trim should stay level. A quick manual check is enough here: pass --freeze and --latitude, and give each one a non-numeric value to see the error path.